When several writers log to the same folder at once through the ITF export, whole batches of a call's entries can go missing. A call that waits too long for the log gives up and drops its entries, and under contention that happens even though nothing is stuck. The concurrency test hides this because it accepts slow calls losing their entries and only asks that nine tenths of the calls be logged. Concurrent writers should lose nothing, alone or on heavily loaded processors. A call should drop its entries only when a holder truly never lets go.

Today each writer polls a byte-range lock far past the end of the log. It tries `LockFileEx`, and on `ERROR_LOCK_VIOLATION` it checks whether `kLogLockWaitMs` has run out and returns `Lock::busy` if so. Nothing makes this fair. A writer that has waited a while can keep losing to newcomers that arrive just as the lock is freed, and once its wait runs out it drops all its entries. The test was written around that weakness. `expect_calls` only demands `found >= calls - slow` per writer and `logged >= calls * 9 / 10` overall, so lost batches pass as long as the losing calls were also the slow ones.

The fix is to give the writers of this library a real queue: one named mutex, `kLogMutexName`, that the kernel hands to waiters in turn. I keep the byte-range lock, because it still keeps out foreign writers of the file. Lengthening the poll would only move the cliff, and a longer wait does not make polling fair. The mutex wait still ends after `kLogLockWaitMs`. An abandoned mutex, whose holder was killed, is taken over rather than treated as busy. A stuck holder in the queue should behave like a foreign lock holder: the call drops its entries, returns quickly and still writes its picture. The held-lock test in the ITF suite needs a second pass with a thread that sits on the mutex.

With the loss gone, the concurrency test can demand exactness: `EXPECT_EQ(found, calls)` for every writer, and no 90% floor. The slow-call count from `writers[t].slow` and the second process's exit code stops being an allowance. It becomes a number I print next to the entry count, elapsed time and `qelvtest::kSlowCallMs`. That printout replaces the `RecordProperty` calls.

The race has to be hard enough that the old lock would have failed it. I raise the load to six threads in this process and six in the second process, with 600 calls each, so `kProcessCalls` becomes `kThreads * kThreadCalls`. `log_writer` therefore needs a thread-count argument, and each of its threads writes to `<bmp path><t>.bmp`. Its exit code becomes the sum of slow calls across its threads, and the `EXPECT_LE(exit_code, kProcessCalls)` check still fits. Polling unfairness shows up most when the scheduler is starved, so I also want a run beside processes that keep the processors busy. `log_writer` gets a `--spin <name>` mode that burns a processor until a named stop event is set.

The test body becomes a free function `race(dir, create, busy)`, called by two tests: one with no spinners and one with two. Because it now also starts the spinners, `start_writer_process` takes a prebuilt argument string, and because `race` is no longer a fixture member, the log is read directly from `dir + "\\webdll_log.txt"` instead of through `log()`.

For cleanup, I set the stop event only after the writers are done. I wait up to 10000 ms per spinner, and a spinner that does not exit fails the test instead of hanging it. A spinner that cannot open the stop event returns `kMissing` at once. That would quietly weaken the busy run, so the stop event must be created before the spinners start, and it is. The remaining checks stay as they are. The entry count must equal `logged * kLinesPerCall`, each call's eight lines must be contiguous, and the second process must interleave with this one, which proves the race really happened.